Pressing F1 in the viewer window opens the controls list in FLTK's stock message box. That box uses a proportional font, so the key column and the description column do not line up. Its look also differs from the app's own boxes. The F1 help should come up in the app's own style of modal box, with the information icon, its title as caption and one OK button. The text should be in a fixed-width font so the columns line up. No line should be clipped at the right edge.

Today F1 in Twnd_careditor::KeyDown calls fl_message_title and fl_message with ControlsText. That is the only reason main_window includes fl_ask.H. ControlsText pads its key names with spaces to form a second column. This only reads as a table in a monospaced font, and fl_message's default font is not one. The app already has ShowBox, which draws a centred modal box with an icon, wrapped text and an OK button. It always measures and draws in kTextFont.

Rather than push fl_message into another font, I'll give ShowBox an Fl_Font parameter that defaults to kTextFont, so existing callers such as ShowParserMessageBox behave as before. The same font has to be used by fl_font before WrapLines measures the text and by the label's labelfont. Otherwise the wrap width and the drawn width disagree. A small public entry point, ShowTableBox, passes FL_COURIER and the "i" icon, and the key handler calls it. Courier is wider, so I'll also shorten the ControlsText descriptions and tighten the padding, which keeps lines within kMaxTextWidth and less likely to wrap mid-row. A wrapped row would break the columns.

There is a clipping problem too. The message box is sized to exactly textWidth, but FLTK draws a left-aligned inside label 3 pixels in from each side, and FL_ALIGN_CLIP cuts off the end of the widest line. I'll widen the box by that inset on both sides and shift it left by the same amount, so the text still starts at the margin. A test should check that each ControlsText line stays within the column layout and does not wrap at the minimum width. It should also check that the default-font path still produces the same layout.